The serial-port settings panel can only ever speak Chinese. Its message box titles, warnings, log lines, the open/close button captions and the names of the error codes are all hard-coded literals. The translation tools never pick them up, so a translation file cannot cover them. The rest of the tool is being made translatable, and this panel needs to match. Every text the operator sees here should go through Qt's translation system. The Chinese wording stays the source text, so an untranslated build looks exactly as it does today.

Today CfgSerial passes bare string literals straight to showMessage, setLog and QPushButton::setText. It builds a few texts with QString("...").arg(...). None of these calls go through tr(), so lupdate never extracts them and nothing can be swapped at run time. The error path in portError also reads kCodeNames, a file-scope table of plain C strings indexed by the negated result code. The table builds "%1错误" from whichever entry matches.

Most calls only need a plain tr() wrap, since CfgSerial is a QObject subclass with a translation context of its own. This covers showButtonOpen and showButtonClosed, the warnings in addNetworkPort, portChange, baudChange and openAndClose, and the titles "告警" and "错误". The lambda in reportLoss captures this, so tr() inside it resolves to CfgSerial::tr as well. Format strings such as "串口已断开\n%1" and "串口已重新连接: %1" go through tr() as whole strings, placeholder included. A translator can then move the argument to wherever the target language needs it. I won't translate fragments and glue them together.

The table can't call tr() at static-initialisation time, because no translator is installed yet and the result would be frozen. So I mark each entry with QT_TRANSLATE_NOOP under the "CfgSerial" context. The array keeps its const char* form and lupdate still finds the strings. At the point of use I call tr(kCodeNames[-nErr]), which looks the text up under the same context. The context name has to match the class name exactly, or the lookup silently falls back to Chinese. The indexing and the nErr < PortNoPermission guard before it stay as they are. The guard still keeps the index inside the table.

recoveryGaveUp has two placeholders, and I want a single multi-arg call, arg(m_strLossText, QString::number(...)). The chained arg() form can misfire. If the loss text itself contains "%1" or "%2", for example in a reason string from the system, the second arg() would substitute into it. The multi-arg form replaces both markers in one pass. It needs a QString for the number, hence QString::number on windowMs()/1000. The loss text is already translated when portLost builds it, so it goes in as data and is not wrapped again.

This is one piece of a wider sweep. RxTx, the command-file parser and the DTU tab are being converted the same way. RxTx drops its kWarnTitle/kErrorTitle constants in favour of tr("告警") and tr("错误"), and those same strings appear in CfgSerial. Each class gets its own context, so a translator sees the words once per class, which is acceptable. After this the .ts files have to be regenerated so the new CfgSerial entries exist. The project file probably also needs a look to make sure a TRANSLATIONS list and an installed QTranslator cover this source.

A test should pin down the behaviour without any translator loaded. Every message must come out byte-for-byte the same Chinese as before. One case is portError with, say, the baud code, which should still give "波特率错误" plus the reason line. Another is the give-up text, where a loss reason containing "%2" must come through unchanged. With a test translator installed for the "CfgSerial" context, an error-code name should come out translated. That proves the no-op markers and the runtime lookup agree on the context.